When the favourites list cannot be read or written, the program says too little. The table quietly shows as empty. Export writes an empty list. Removing a name fails without any sign. Clearing and adding give only a generic "cannot write" line with the path, or a bare "未能加入". Users need to be told why a favourites operation failed, in the GUI (a "错误" message box or the notice) and in the command line. Otherwise a broken or unreadable list looks like an empty one, and a failed change looks like it worked.

Today showFavouritesTable and exportFavourites call store.load(), which gives back a plain vector, so a read failure can't be told apart from an empty list. clear() and remove() only return a bool. askAndClearFavourites builds its own message around store.path(), and the remove calls in the attribute and favourites windows drop the result entirely. The store is being given read(names, &why) plus why-out parameters on add, remove and clear. That way the reason is worded once, in the store, rather than each caller guessing "无法写入" from a path.

In the table view, a failed read shows a "错误" box and the page still renders from the names vector, which the header comment says then shows as empty. Probably the store leaves it empty on failure, and that needs checking. Export is different: it reads first and returns on failure, before asking about attributes. The point is not to write an export of a list we couldn't read. The windows' remove handlers need a shared way to report the failure without pulling in MessageBox themselves, so I'm adding showFavouritesFailure next to the other helpers. The header comments get updated to match.

The CLI follows the same pattern. It reads once for list and export, fails with why and exit code 2, and passes why on for add, remove and clear. Tests should cover: an unreadable list shows the error while the table still appears; export stops before the question; and the reason text reaches each message.